Closing the main window while a Unit sync is still running from the progress dialog should not pass silently. The user should be asked whether to cancel the running Unit work, and answering No should let the sync finish normally with its results saved. Otherwise the work is cut off or goes on unseen.

The GUI test SyncFromTheWindowThroughTheProgressDialog checks that the window is disabled during the sync and is visible and enabled again afterwards. It also asserts that m_prompt.m_asked is empty, meaning no close question was asked while the sync ran. Once a close attempt during Unit work raises a cancel question, that assertion no longer holds. The prompt stub probably answers No by default, and the test then goes on to count result rows that came from the Unit.

I don't want to drop the prompt check altogether. Instead I'll loop over every W32PromptRequest that was recorded and require each text to start with "Unit work is still running". That way any other unexpected dialog still fails the test, and qPrintable(r.text) shows which one it was. The later checks on TBL_RESULTS then confirm that the No answer let the run finish. An empty list still passes, which fits a run where no close happened. The production code that raises this question must use exactly that opening text.